The holiday CSV reader still decodes CP932 through Qt's named "windows-31j" converter, while the rest of the program's legacy-text handling is moving off it. That converter needs ICU, which not every Qt build has, and ICU's table differs from the code page on some ASCII control bytes. A holiday file should be read the same way everywhere, and its error report should name the same bad line that whole-file decoding flags, whatever the platform.

`firstUndecodableLine` splits the file body on '\n' and decodes each line on its own. It returns the 1-based number of the first line that does not decode, or 0 for UTF-16. Today it keeps one `std::optional<QStringDecoder>`: it emplaces "windows-31j" for Cp932, or UTF-8 for Utf8Bom after skipping the three BOM bytes, and calls `resetState()` before each line. A line counts as bad if the decoder reports an error or the text holds a replacement character. `decodeText` in text_file is switching to the shared `decodeCp932(bytes, &invalid)` routine, and color_file's `decodeLegacy` is too. If this function kept ICU, the whole-file decode could flag invalid bytes while this per-line scan points at a different line, or at none. Where ICU is missing, the named decoder would probably not be usable at all.

So for Cp932 I call `decodeCp932` on each line and trust its invalid flag. For UTF-8 I build a fresh `QStringDecoder` per line instead of resetting a shared one, and keep the existing test of error or replacement character. That removes the need for the optional, so the `<optional>` include goes. The early return of 0 for other encodings and the BOM skip stay as they are. A trailing '\r' stays inside each line, which is harmless for both encodings. Tests should check that a CSV with one bad CP932 byte sequence on, say, line 3 reports line 3, and that a valid file reports 0. If the shared decoder maps ASCII control bytes straight through, which is probably its point, a line holding 0x1A should not count as bad.